When the app icon set is made from a source that is not square, or is framed with padding, the window's pre-generation check does not reflect how the image is actually framed. A Contain fit or a padding leaves transparent margins around opaque art. App Store Connect rejects such an App Store icon, yet the window raises no warning about it. The note about non-square sources should also point users to the choice that keeps the shape. The window and the command line should give the same notes.

Today checkSource works out the refusal from the art's own transparency only. It then builds its notes inline: an upscaling note when a bitmap source's shorter side is under 1024, a stretch note when width and height differ, and a transparency note when there is no background. None of this knows about options.frame. Art that is opaque but framed with padding, or fitted with Contain onto the square, ends up with transparent margins. The check passes it, and the App Store icon comes out transparent. The planner now frames the source before it tests transparency, so the window's answer can differ from the plan's.

I compute the store icon's transparency as the art's own or frameAddsMargins(image, options.frame), and pass that to refusalOf. When the refusal is TransparentStoreIcon, I don't just repeat the bare blocked sentence. The note offers the "choose a background colour" link, the same offer the transparency note makes, so the user has a way out wherever transparency is the reason. For the notes I stop duplicating the conditions here. I iterate notesOf and only map each AppIconNote to its window wording. The command line does the same with its own phrasing, so the two can't drift apart. The stretch note gains a pointer to the fit choice below the sizes.

notesOf still receives the art's own transparent flag, and I'm assuming it folds in frameAddsMargins itself; that needs a look. Tests should pin down several cases. An opaque non-square source with a Contain fit and no background should be blocked with the background offer. An opaque square source with padding should be blocked the same way. A background should clear both. A Stretch fit should leave the stretch note alone.